When the current site is the hub of a multi-site project, the copied customer summary judges it on its own standalone request. It ignores the pooled figures the project tab shows: the trunk with the breakout, and the link carrying every branch's calls. The summary then disagrees with the project table and report. It should judge the hub on its pooled figures, and leave other sites as they are.

Today `CopySummary` builds the summary from `m_doc.Model()`, `Language()` and `m_doc.Request()` alone. `UpdateProject` computes a `CProjectSizing` into a local, hands it to the site strip and the project tab, and then throws it away. So the summary has no access to the hub's pooled trunk and link figures. I'll keep the last sizing in a member, `m_projectSizing`, which `UpdateProject` fills. `CopySummary` calls `UpdateProject` first, so the figures aren't stale while the debounce timer is still pending. That call also stops the timer, which is fine. Re-sizing inside `CopySummary` with a separate local would work too, but it would duplicate the sizing and leave the strip and tab out of sync with what was copied.

The hub case needs `nHub >= 0` and `nHub == m_doc.Project().nCurrent`. A single-site document, or a branch that is current, keeps the plain request and passes no hub. For the hub, I build the request through `HubRequest` from the document's request and `m_projectSizing.hub`. I also pass a pointer to the hub figures in `CSummaryInput`, whose extra field probably needs adding along with the summary code. Tests should check that the hub's copied summary reflects the pooled link load, and that a branch's summary is unchanged.